When the builder is sent SIGTERM, for example by a session logout or a service manager, the process dies on the spot. A build in progress is cut off without the cleanup that the "Quit" command does. A terminate request should end the program exactly as "Quit" does, and that should hold even while a build is running, so that the matrix files and locks are left in order.

Today main creates the QApplication, opens the workspace, builds Form1 and enters the event loop. SIGTERM is never handled, so its default action kills the process mid-build and skips everything Command3_Click does. With builds now taking an exclusive SetLock and a manifest, that abrupt end matters more. I want the signal delivered as an event on the GUI thread, where calling the form is allowed. A plain signal handler can do almost nothing async-safe, and the self-pipe trick needs more code, so I block SIGTERM with pthread_sigmask and read it from a signalfd. The blocking must come before QApplication exists, because Qt and later build threads inherit the mask. If any thread kept SIGTERM unblocked, it could still take the default action.

A QSocketNotifier on that descriptor calls form.Terminate(), a small new public member that just calls Command3_Click. If signalfd fails, I skip the notifier and SIGTERM stays blocked. That fallback still needs a look. The notifier lives in main's scope and is destroyed before form, which is declared earlier. A test should send SIGTERM during a build and check that the program ends as Quit does.